The test that checks only the first companion process is ended is flaky. It checks which companion is still alive right after the termination call, but a kill does not take effect at once. So the test can see both alive and fail. It should wait for the outcome before checking.

Right now OnlyTheFirstCompanionIsEnded starts two p2p companions and sleeps 100 ms. It then calls TerminateP2pProcess and at once reads Alive(a) and Alive(b), expecting exactly one to be gone. The kill signal is delivered asynchronously, so the process may still count as alive for a moment. When that happens both reads return true and the test fails without any real bug. A fixed longer sleep would just trade flakiness for slowness.

Instead I poll with GetTickCount and Sleep(10) until either companion stops being alive. I cap the wait at 5000 ms so a broken terminate cannot hang the test. There is a second edge: if the code wrongly killed both, stopping the poll at the first death could hide the second kill. So after the loop I sleep a further 200 ms to let any wrong kill land, then take the final reading. The existing EXPECT_NE(aAlive, bAlive) assertion stays as it is. It still pins down that exactly one companion ends.